At launch, and again when the guide's enter button is tapped, the app opens the tab bar whenever the isLogin setting reads "1". Sometimes that flag stays at "1" with no readable user record behind it, because the record could not be stored or was later lost. The app then opens the signed-in screens with no user, and every request goes out without one. It should open the tab bar only when a user has actually been restored, and send everyone else to the login-or-register chooser.

In ViewController there are two places that choose the root view controller: the one in creatUI and the one in enterButtonClick. Each decides from the isLogin string alone, so "1" always leads to VDTabBarViewController. The flag and the archived user model are stored separately, so one can survive without the other. The user record now has length limits, and setData can refuse a file the reader would reject, so a save can fail while the flag stays behind. If I only cleared the flag on every failure path, I would have to find each of those paths. That still would not cover a record that is lost or corrupt between runs. The safer rule is to check both things where the decision is made: the flag reads "1" and AppDelegate::shared()->userModel is present.

I will put that check in one small helper in the anonymous namespace so the two call sites cannot drift apart. It takes the optional string so that a missing key still counts as not signed in. The helper relies on restoreUserModel having run before creatUI reads it, and that probably needs a look. A test should pin down the case of a flag at "1" with no restored user, which should land on VDChooseLoginOrRegisterViewController from both paths.